When the editor description reaches an instance, the editor's tree currently gets none of the change-log ("whatsnew") entries; only the shared tree has them. The editor's root should carry the same change log as the shared tree, so that editor-side code can read it directly.

Today the test X11TheEditorDescriptionReachesTheInstance asserts that uiRoot has zero direct children whose "name" starts with "whatsnew", while shared_ has three. So the change log is attached only to the shared tree, and anything hanging off the editor's root cannot find it without going back to the shared tree. The fix is to have the editor's tree receive the same change log at its root. Probably the simplest way is for the code that builds or populates the editor tree from the description to also carry over the whatsnew entries, rather than having editor-side consumers look them up in the shared tree.

The test expectation flips from 0 to 3 for uiRoot, and shared_ should still report 3. The version count should match exactly; duplicating entries or nesting them below the root would break it. The comment about the log belonging to the shared tree alone needs rewording. I still need to check whether teardown via destroyObject handles the extra children cleanly.